Several entry points have to be called on the UI thread: view registration, the order book calls, order insert and action requests, and quote observer registration. A call from another thread is caught nowhere and corrupts state without any sign. Debug builds should stop at the faulting call so the mistake is found early.

The window header already has IsUiThread, and comments in the order code say that views register on the UI thread. That rule is only written down, though. SetRegistration, Order_AddToOrderList, Order_UpdateFromOrderList, Order_ReqOrderInsert and Order_ReqOrderAction, the position-window register and unregister calls, and the quote observer calls all touch Core state. They probably assume no other thread touches that state, but nothing checks it. I want one short macro in the window header, next to IsUiThread, so callers keep the same condition and message text. It uses assert, which drops out when NDEBUG is set, so release builds carry no cost. I'll include cassert in the header, and the order code will include Win32/Window.h.

Each checked function gets the macro as its first statement. The macro has to come before the journaling macros and before the nullptr early returns, so a wrong-thread call is caught even when its argument is null. The functions that only forward to SetRegistration are checked there. Tests should show that calls on the UI thread still pass. A death test from a worker thread in a debug build would pin down the failure. That depends on how IsUiThread decides which thread is the UI thread, which still needs a look.